Opening a large animated WebP needs far more memory than the picture itself. Decoding the first frame goes through libwebp's animation decoder, which holds two full canvases of its own next to the picture we build, so the peak is roughly three canvases. Near the size limits, that can make the file fail to open or push the process past what it can get. The first frame's pixels should land in the picture with no canvas-sized copies alongside, and the result should be unchanged: the same picture, and the same failures for damaged files.

Today `FirstFrame` builds a `WebPAnimDecoder` (BGRA, no threads), asks it for the first frame, and copies its canvas row by row into the `QImage` already sized from the canvas width and height. The demuxer opened in `DecodeWebp` is used only to read those two numbers, and it is freed at the end of that `if` block. Going by the animation decoder's own design, it keeps two full canvases so that it can blend later frames. We only ever want the first frame, so two full canvases sit in memory just to give us one we then copy.

What makes a cheaper route valid is that the canvas starts clear. Before the first frame nothing has been drawn, so blending against transparent pixels or not blending gives the same result: the frame's own pixels where it lies, and transparency everywhere else. So I can fill the image with `Qt::transparent`, fetch frame 1 with `WebPDemuxGetFrame`, and have `WebPDecodeBGRAInto` write the frame's fragment straight into its place. The start pointer goes to the frame's x and y offset, and the stride is the picture's `bytesPerLine`. That removes both of the decoder's canvases and the copy. The format does not change: the still-image path already decodes BGRA into `Format_ARGB32`, and the old code copied BGRA bytes into it, so the byte order is the same as before.

To do that, the demuxer has to outlive the header check. I'll move its `unique_ptr` out to function scope, created only when `has_animation` is set and null otherwise. The "damaged animation" check stays where it is. `FirstFrame` takes the raw demuxer pointer, and the iterator is released through a `unique_ptr` holding `WebPDemuxReleaseIterator`, so every return path frees it.

The edge cases are about where the frame sits. The offsets must not be negative, the width and height must be positive, and the frame must end inside the canvas on both axes. Otherwise I return false, and that surfaces as "damaged data" as before. The `room` I pass is the byte count from the frame's corner to the end of the picture. That way the decoder's own size check refuses a bitstream that would run off the bottom. A fragment whose real width differs from what the iterator reports would wrap sideways instead. I need to confirm that the demuxer checks the frame bitstream against its ANMF size; I expect it does, but it needs a look. `WebPDecodeBGRAInto` returns a pointer, so its result converts to bool for the return.

Tests should cover three cases. An animated WebP whose first frame is smaller than the canvas and offset into it should decode with transparent pixels outside the frame and the frame's colours inside, at the right place. A frame with partial alpha should keep that alpha untouched. A file whose first frame covers the whole canvas should decode the same as before. I'd also keep a damaged animation and a frame that reaches past the canvas failing cleanly, and still-image WebP should be unaffected.